The command-line JSON dump of a project spells out each record's fields by hand. This covers table days, plan stops, tour plan trips, stop table trips, route spiders and the route map. Whenever the project file gains a plain stored field, the dump silently leaves it out unless someone remembers to extend it, so the dump drifts from what the file actually holds. I want the dump to show every plain stored field of these records under its member's name, in project-file order, and to keep doing so automatically as fields are added.

Today each JSON builder calls ObjectSet once per field. DaysJson writes "name" and "days", and StopsJson writes "id", "name" and "flags". TourPlansJson writes notInService, deactivate, ibis and target after the trip name and "outward". StopTablesJson writes alternative and footnote after name and sameWay. RouteSpidersJson writes name and displayTravel. RouteMapJson writes format, width, height, roundBox and allowDiag. None of this is tied to what the project file stores. The reader and writer are moving to the field tables in ProjectFields.h: ReadStoredFields and WriteStoredFields now iterate ForEachStoredField. That makes the file the single source of truth, and the CLI is now the odd one out.

So I want the CLI to walk the same tables. I'll add a small AddStoredFields template that calls ForEachStoredField<Record> and sets each field under field.name, using record.*field.member for the value. The file uses field.key, which is the capitalised stored key such as "Name" or "Flags". I use field.name instead because the dump has always used lower-camel member names. That keeps the existing output keys the same for the fields already listed, assuming the tables name members the way the old code did. That still needs a check against ProjectFields.h.

I need ValueJson overloads matching the member types the tables use: int32_t, uint32_t, bool and std::string. Switches become JSON true/false through the existing Bool helper, not the file's 0/1 flags, which matches the old dump. The uint32_t overload casts to int32_t, the same as the old static_cast on day.days. That holds only if the table stores the day set as uint32_t; if ServiceDays is a distinct type, overload resolution will fail to compile. A compile failure is the behaviour I want for any unhandled member type, since a missed field would otherwise drop out silently.

Not everything goes through the tables. References stay hand-written: the stop's "id" from station->id, the trip "name" from entry.trip->name, "outward" from the plan, "sameWay" resolved through FindStopTableTrip, and the spider ways. In the trip entries and stops, hand-written keys come first, then the stored fields. I should confirm that no stored field of a trip entry or stop is itself named "name" or "id", or ObjectSet would overwrite or duplicate it. The plans (TimeTablePlan and friends) stay as a chosen summary rather than a full field list. Spider stops stay hand-listed, in member order. The comment above the helper says both of these things.

The output probably grows where records hold stored fields the old code skipped. Trip entries, spiders and the route map look most likely, since their builders listed only a selection. That growth is the point, but anyone parsing the dump strictly should know about it. Key order also follows the file's field order now, not the old hand order. JSON consumers shouldn't care, but a golden-text test would.

A test should build a project with non-default values in every table-described field. It should dump it and check that each record's object carries every stored field under its member name, with the right JSON kind: integers, booleans as true/false, and strings. It should also pin that the previously emitted keys such as "flags", "days", "displayTravel" and "allowDiag" are still present with their old meaning. Finally it should check that the hand-written reference keys still appear alongside them.